The send/write decisions for invoices and cancellations (memory generation, file writing, file sending) and their diagnostic log blocks are built inline in the data module. The logic can only be exercised through the whole module. Move the decisions out so they can be tested on their own, and keep the logged output meaningful.

Right now GerarEmMemoria and GravarArquivos each build the "---- Dados do xml ----" block by hand. They probe the marker positions and query cdsEnviados.Localizar for "E", and in GravarArquivos also for "C". They also decide what to send inline: an Informix branch checks the vehicle and protocol markers or the old cancellation marker, the other path loops over DecidirEnvio, and the file branch uses an "Entrou teste 1/2/3" ladder. The tipo-from-filename helper sits in an anonymous namespace. None of this can be tested without the module. I'm moving the decisions into nfe/Decisoes, with results carrying the types plus the log line, and the diagnostic block into nfe/Diagnostico.

In the header I include Decisoes.h and add LogTodas, which appends a vector of lines. I also add ConsultaEnviados, which wraps cdsEnviados.Localizar as an nfe::ConsultaRegistro. That way DecidirEnvio and the new calls share one lookup instead of repeating lambdas. Tests should check that each path's decision gives the same types and the same "Entrou teste" line as the code it replaces. They should cover the Informix case where "E" is already registered, and check that a folder containing "/c_" still gives "E".